Today a file can only be replaced atomically when all of its new contents are already at hand, as one string or as a list of pieces. An export that produces its output bit by bit therefore has to build the whole thing in memory first, which is wasteful for large tables. I want a way to write the pieces as they are produced, with exactly the same checks, error messages and guarantees. The old file must stay untouched until the end, and an export that fails halfway must leave no temporary file behind. Large writes should also start reaching the disk early rather than all at the final flush.

ReplaceFileAtomically currently does everything in one pass. It follows links to the real target and stats it. It refuses a directory with EISDIR, and refuses anything that is not a regular file, or that has no write bits, with EACCES. For non-root users it also checks access(W_OK). It remembers whether the file exists and its mode. A hard-linked file (st_nlink > 1) goes straight to ReplaceInPlace. Otherwise it creates a temporary beside the target, falling back to in-place rewriting if that fails with EACCES or EPERM on an existing file. It then writes every piece with WriteAll, restores owner, group and mode, fsyncs, names the temporary, closes, renames and syncs the folder. A local fail lambda closes the descriptor, unlinks the temporary and throws.

The need is a caller that cannot hand over all its pieces at once. All of this state lives in local variables of a single function, so nothing can persist between one piece and the next. I want an object that does the inspection and creates the temporary in its constructor, accepts pieces one at a time, and finishes in a Commit. Then a target that can take no file is reported as soon as the writer is made, with the same messages as before.

Rather than writing a second copy of this logic next to the function, I will move it into a State struct. InspectTarget will return the followed file, whether it exists, the mode and the stat info. ReplaceFileAtomically will then be a thin loop over the same State: construct, Write each piece, Commit. The two paths cannot drift apart. The header will only declare State, with a unique_ptr to it, so nothing platform-specific leaks out. The descriptor becomes a plain int owned by State, because the cleanup has to close it and unlink the temporary together. That cleanup, Discard, runs from a [[noreturn]] Fail and from the destructor, so a writer abandoned after an exception removes its temporary. After a successful Rename I must clear temp.name, so the destructor does not unlink the file that now sits at the target. Close goes through std::exchange so the descriptor is never closed twice.

The in-place cases are the awkward edge. ReplaceInPlace takes the whole span of pieces, because it reserves room before writing over the old contents. So for hard-linked files, and for a folder the program may not write, I will hold the pieces as strings until Commit and only then pass them through. It costs memory only in those cases, and the old file is still untouched until Commit, which keeps the guarantee.

While writing to the temporary I will count the bytes. Each time at least a megabyte has gathered since the last hand-off, I will call sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts on the data before the final Fsync. Its result is ignored: a refusal only loses the head start, and the Fsync at Commit still decides success. ReplaceFileAtomically gets this too, since it now goes through Write. The write-call counter for test faults moves into State, so fault injection keeps counting across pieces.

For tests, the existing fault table should also run a streamed replacement, written in two pieces and then committed, and expect the same message for each fault. After that, a writer that is given the full replacement and then dropped without Commit must leave the old contents, its 0640 mode and a listing with only the table file. Finally, a streamed replacement must succeed and keep the mode. Callers that export large files probably ought to move to the new writer afterwards; they still need a look.